When a command cannot reach a drive, the device class does not check this before dispatching. This happens when no handle is open or no ASPI address is selected. It also happens when the data phase is larger than 65,536 bytes or has no buffer. Such commands should be refused cleanly and recorded as refused, on both the pass-through path and the ASPI path, instead of failing inside the transport.

Today the class sends a CDB through ExecutePassThrough or ExecuteAspi. The choice depends on the OS and useAspi, and each path probably repeats its own checks, or skips them, for whether a drive is reachable and whether the transfer fits. I want one set of private helpers that both paths share. UsesPassThrough captures the existing rule inline: NT and useAspi zero. DriveSelected answers whether a command would reach anything, meaning an open handle for pass-through, or a selected address with the ASPI manager loaded. DataPhaseFits bounds the length to at most 65,536 bytes and requires that a buffer exists. DataBuffer picks the buffer for the direction. RefuseCommand records a refused CDB and returns the failure, so that callers see one consistent outcome.

Putting these in the class, rather than in the backend, keeps the backend contract as it is. Its ScsiPassThrough returns false only for transport failures, and a drive's sense-data end counts as success with ScsiStatus 2. A refusal is a different kind of failure and should not look like either. Edge cases are a length of exactly 65,536, which is allowed; one byte more, which is refused; a zero length, which is probably fine with no buffer and still needs a look; and ASPI selected while the library is not loaded. Tests should check that each case gets refused or dispatched without the backend seeing a refused command. The constructor comment alignment gets tidied along the way.